Storage and build-tool code currently reaches into the printer's wide-text header to turn wide file names into paths and wide text into UTF-8. Those conversions belong with the storage text codec. The aim is for storage, the module builder and tests to stop depending on printer code for them.

Today several places include "printer/WideText.h" and call the unqualified PathFromWide and ToUtf8. These include the memory bank, program file, module library and engine file path code, the print output, the listing writer, the module build tool and this test. Storage code depending on a printer header gets the layering backwards. WideFromPath and PathByteOf already sit in the text codec, and the path conversion should live next to them as the inverse of WideFromPath. So I am giving storage's TextCodec a PathFromWide, a ToUtf8 and a string_view DecodeText inside namespace storage, and every caller now spells storage::PathFromWide or storage::ToUtf8.

In this test the printer include goes away, and the round-trip check calls storage::PathFromWide. The name list still has to pin down that bytes which are not UTF-8 come back byte for byte from the wide form. That covers lone Latin-1 bytes, 0xFF 0xFE, a truncated lead byte and an encoded surrogate. Whether the old printer header can be deleted outright, or still has users, needs a look.